The clipboard colour replacer never sees a picture. The clipboard guard may report that a bitmap is on the clipboard, but the picture is still treated as absent and nothing is replaced. The tool should read the clipboard's bitmap and use it. When a bitmap is announced but has no data behind it, the user should get the usual "not available" report rather than a silent failure.

Today `clipboardpicture` in the anonymous namespace ignores the bitmap it is given and always returns false. Every caller therefore behaves as if the clipboard held no picture, even after `ClipboardGuard` has confirmed a bitmap format is present. The helper is a stub. I plan to have it call `Clipboard()->GetBitmap(clip)` and return true on success, which means including "Clipboard.h" for the clipboard object and `EClipboardError`.

There is one edge case. A format can be advertised while its data cannot be fetched, for example with delayed rendering or an owner that has gone away. `GetBitmap` probably throws `EClipboardError` then. I will catch only that exception, call `ClipboardReport(reportBoxNotavailableError)`, and return false, so other exceptions still propagate. I still need to check that callers do not report the same error a second time when they see false. Tests should pin down three things: a real bitmap on the clipboard is loaded and used, an announced-but-empty bitmap gives false plus the not-available report, and an unrelated exception is not swallowed.